Nothing today checks that the themes we ship stay readable. A shipped theme could end up with text or accent colours that are hard to read against the background of some kind of profile page, and nobody would notice until a user did. We want the test suite to fail whenever any shipped theme has a hard-to-read colour pairing on any page kind.

The theme tests in this file already list themes with listThemes, using the shipped directory and a nonexistent user directory. They load theme files through loadSettingsFile and compare names, but none of them looks at whether a theme's colours read well. The readability logic already exists as pageStyleContrast, which takes page style settings and a background and returns the colour-on-colour pairs that read poorly. Each page kind has its own background, from profilePageBackground. So a theme that passes on one kind of page can still fail on another.

I'll add one test. It walks every shipped theme, asserts that the theme file loads (reporting the loader's error text if it does not), then runs the contrast check against each entry in kPageKinds. I'll report each poor pair with ADD_FAILURE rather than stopping at the first one, so a single run lists every problem. Each message gives the theme name, the page kind as an integer, and readabilityNote. The new includes bring in the page kind, page background and contrast headers. If some shipped theme fails today, its colours probably need adjusting.